Turning bytes into uppercase hex text is written out twice: once in the core for card fields and once in the JSON result encoding for a reader's ATR. The two copies can drift apart. There should be one shared conversion that both places use, with the same output as today.

Right now the core's `hex(velden, tag)` looks up a field and loops over its bytes with a local `kHex` table. The JSON encoder has its own `hex(const Bytes&)` that does the same thing for `l.atr`, using a `kHex` defined elsewhere in that file. Both give two uppercase digits per byte. I'll put a single `hexTekst` in the text-encodings header next to the UTF conversions. I'm making it inline in the header so the result encoding can use it without linking the core's code. It takes a `std::vector<std::uint8_t>`, so I need to check that `Bytes` and the field value type really are that vector.

The core's `hex` then only keeps its lookup: it returns an empty string when the tag is missing and otherwise calls `hexTekst`. The JSON file includes the header and drops its own helper. Its `kHex` may now be unused and needs a look. Reserving `2 * size` up front is a small extra. A test should check that an empty input gives an empty string, that 3B 98 gives "3B98", and that 0x00 and 0xFF give "00" and "FF".